The GUI tests check the same rule again and again: text that Latin-1 cannot hold is refused with a message. Separate tests cover the units dialog, the order dialog's identification name, and several table fields. Each new dialog adds another copy, and wording changes break many tests at once. The refusal should be pinned by one focused test, and the dialog tests should keep only what those dialogs do themselves.

Right now `unitOutsideLatin1IsRefused` types "[N/mm₂]" into UNIT. It expects a box containing "cannot be stored", expects the dialog to stay visible, and expects `unit_press` to remain "[kN/mm2]". Midway through the order dialog test, IDENT_NAME gets "Probe €". The test expects a warning containing "Latin-1", then resets the field to "Probe" and carries on. Both repeat what the table test will check once, in the sample-name header editor. The reason is probably that the refusal comes from shared validation, so every copy exercises the same code. The units case is worded "cannot be stored" rather than "Latin-1". I still need to look at whether units go through that same path, because otherwise that dialog loses its only coverage of the rule.

Once the € step goes, the order dialog test no longer writes "Probe" into IDENT_NAME before clicking OK. I have to check that nothing later asserts on the identification name. IDENT_NO still gets "Prüfung 7", so a Latin-1 umlaut is still shown to be accepted there. That keeps the other side of the rule covered. The remaining table test should pin both halves of the rule. The popup must mention Latin-1, and the sample name must stay "P1".